The path of the compiled book, the working folder's "PDFCompile Output" folder plus a file name, is written out by hand in several places: the batch plan printout, the batch compile report, and the compile run itself. If one of these copies drifts, the printed book path no longer matches the file that is written. The warning about PDFs that could not be deleted is also raised by the batch command and not by the removal routine, so other callers of the removal never see it. Both should have a single owner.

Right now PrintPlan, the compile branch of RunBatchCommand, and CompileRun in another file each build the book's location as JoinPath(JoinPath(ws.WorkingFolder, kOutputFolderName), name). These are three copies of one rule. I want a single function, BookPath(ws, name), declared next to kOutputFolderName with a comment saying where a compile run writes the book. Every site will call it, so the batch report's "Book:" line always names the file CompileRun actually wrote. Doing this as a free function on Workspace fits how the rest of that file works. A member on Workspace might be nicer, but the output folder constant lives with the compile helpers, so the function belongs there.

The removal path has the same shape of duplication. RunBatchCommand takes the Problems returned by RemoveConvertedPdfs and shows the "Not every PDF file could be deleted:" warning itself. Probably any other caller would have to repeat that step. I'll move the warning into RemoveConvertedPdfs, after the RefillList problems are added, so every caller gets it. The batch code then just calls the function. It still prints a "Deleted:" line for each listed file that no longer exists and reloads the ignore list. RemoveConvertedPdfs still returns the problems. I need to check any other caller that shows the warning itself, or it would now appear twice.

Tests should check that BookPath joins the working folder, the output folder name and the file name. They should check that batch remove with an undeletable PDF shows exactly one warning, and that batch compile prints the same path CompileRun writes.